Each test file reads stored registry values through its own unqualified Get helper. This spreads near-identical lookups across the device type page, device list, wizard, document and extended page tests. I want all of these tests to read stored values through one shared helper. The assertions should behave as before, and a change to how values are read would then be made in one place.

Right now the DeviceTypePage tests call Get(key, name) and compare the result with a string such as "1" or "Named Pipe". They also use it in EXPECT_FALSE, for example on the scratch key's "Device Alias". So the helper returns something that compares equal to a string and converts to false when the value is absent, probably an optional string. The device list, wizard, document and extended page tests use the same pattern. The need is consolidation: one text reader that every fixture shares, instead of a Get each fixture or file provides for itself.

I'll point each call at support::GetText. I'll use the qualified name, not a using-declaration, so it is obvious at each call site that the value comes from the shared support code. GetText has to keep the same contract: equal to the stored text when present, false when missing. Otherwise the EXPECT_FALSE checks change meaning. Whether the old per-file Get definitions can be deleted still needs a look. Some longer lines will need rewrapping. The tests already pin the behaviour, for example "Devices Selected" being "1" and the Temp key holding "Named Pipe" with no alias, so they should pass unchanged.